The classifier lets several destructive commands pass as everyday ones. These are `hcloud server rebuild` with a new image, `vercel remove`/`rm` with `--yes` or `-y`, `flux uninstall --silent`, and `hg update --clean` (or `hg up -C`). It also misses a Solr-style HTTP request whose body is a delete. Each of these wipes a disk, deletes deployments, tears a cluster's tooling down or throws away uncommitted work, and none asks first. They should be flagged with a clear description. Everyday look-alikes must still pass, such as `npm rebuild`, `vercel remove` without a yes, and a plain `hg update`.

The verb table kVerbs has no entry for "rebuild", so a server rebuild reads as nothing. The tool-form table only holds tarsnap, pvesm, vault, gluster, svnadmin, patronictl and the disk tools. Because of that, vercel, flux and hg are listed only as known misses, each with a note on why a general rule would misfire. "rebuild" is an everyday word. `--silent` means quiet output elsewhere. `--clean` discards work only for hg, and one `-y` on a weak verb looks like `pip uninstall -y`.

I add "rebuild" to kVerbs as a weak verb that reads "wipes and rebuilds". That way `npm rebuild`, which only compiles again, stays unflagged, the same as a plain remove. The hcloud case should still be caught with the text "wipes and rebuilds … `server rebuild web-1`". For the other tools I don't widen the meaning of `-y` or `--silent` in general. Instead I add ToolForm entries that tie the option to one program and one subcommand. These are kNoQuestion for flux uninstall, kVercelYes for both vercel remove and rm, and kCleanUpdate for hg update and up. The hg forms carry Kind::git_history because the loss is uncommitted work, not files. That needs a rule of its own, "tool forms that discard work", with programs "hg", next to the existing delete rule, which gains flux and vercel in its programs.

In check_http_action, a request body that starts with `<delete>` or `{"delete"`, after leading whitespace and lowercasing, counts as mass_delete. The tests should pin down a few things. The flagged commands are flux uninstall --silent, vercel remove/rm with a yes, and hg update/up with --clean or -C. The passing commands are flux uninstall --dry-run, vercel remove with no yes, plain hg update, npm rebuild, and Solr add requests in both XML and JSON. The five entries for these cases also come out of kStillMissed.